The document-open tests reach straight into the document's chart model. That model is becoming the document's own business: edits are to go through undoable commands, and opening a file repairs stale references and rebuilds the views. The tests need to keep proving the same things without relying on a public model member. Those things are that a damaged file leaves the open project untouched, that a version 3.20 file loads, and that a saved project reopens with every field. The round-trip test must compare against a project in the state the program would actually hold after opening.

Today these tests read and write `document.m_idg` directly. They set the project name on it, serialise it with `ProjectFile::toBytes` to take a before-and-after snapshot, check `m_strProjectName` and `m_nCurSystem` after a 3.20 open, and fill it with `samples::fillProject` before saving. The document is changing around that member. It gains a `QUndoStack` whose clean state drives `IsModified`. `OnOpenDocument` no longer assigns `m_idg` itself: it runs `RepairReferences` on the loaded contents and hands them to `ReplaceProject`. Binding moves out of the model into free functions such as `BindCurrentRoom(idg)`. Once the model stops being something callers poke at freely, tests that do so break or quietly bypass the new rules.

I would rather not make the model public again or add a getter to the production interface only for tests. A small test-support accessor gives the tests one explicit way to reach the model, `DocumentTestAccess::model(document)`. Every former `m_idg` use in this file goes through it. The assertions stay the same: the damaged-file loop still cuts at a third, at half and one byte short. It still expects exactly one message starting with "无法打开文档。\n文件不完整", identical bytes and an unchanged `pathName()`. The other document tests get the same treatment, and the signal lambda there now takes a `const DocumentEvent&`.

In the damaged-file test I drop the check that opening the good file produced no messages. Opening can now raise an exclamation alert through `doc_messages::RepairedObjects` whenever `RepairReferences` fixes anything. This test is about failure leaving state alone, not about whether the good file needed repair. The loop clears `messages` before each bad open anyway, so the exact one-message count still holds. The 3.20 test keeps its empty-messages check, which probably means that file needs no repair; I should confirm that when I run it.

The round-trip test needs real thought. The reopened project has been through `RepairReferences` and `ReplaceProject`, and the latter probably rebuilds the derived views. The in-memory original, fresh from `fillProject`, has been through neither. Byte-comparing the two could then fail on differences that are not save bugs at all. So before saving I run `RepairReferences` and `RefreshAllViews` on the original. That puts it in the state the program would show, with references whole and every view derived from its design data, and a short comment says so. Comparing against a differently normalised expectation would hide whether save and open really agree.

Other changes have to fit together with this. I include `analysis/Binding.h` and `model/References.h` for those two calls, along with the test-access header. The binding tests switch to the free `BindCurrentRoom(idg)`. The document tests that toggle labels still expect the project to remain unmodified.

What the tests should pin down: a damaged file changes neither the model bytes nor the path, and yields a single truncation message. A 3.20 file opens with its name, system, report path, return mode and reset page size. A saved and reopened project serialises byte for byte the same as the normalised original, with the report path "报告.txt" and return mode 1, and `IsModified()` is false right after saving.